The Windows release names accepted in a requirement (7, 8, 8.1, 10, 11) are kept in two places: the version-demand parser's private table, and a hand-written list in the project parser's error message. These can drift apart. The names should come from one list, shared by both.

Today the release names live in an anonymous-namespace table inside the demand parser, so nothing else can see them. The project parser special-cases the windows field: it runs windowsVersionDemand before it checks the keyword match, and on failure it appends a hard-coded "7, 8, 8.1, 10, 11" to the error text. I want to expose the table in the header as kWindowsReleaseNames, with its struct, and make the project parser build the windows word list from the keywords plus these names. Then the error lists the names without copying them, and I add a `versions` flag on the Keywords entry in place of comparing field pointers. As a result, keyword matching comes before the version check.

I declare the array with an explicit count so other files can iterate it with range-for. The count has to match the initializers exactly. Too many is a compile error. Too few would leave a trailing entry with a null name, and strcmp in windowsVersionDemand would take that pointer.

Tests should check three things: that "8.1" and "10.0.17763" are still accepted, that an unknown value's message lists every release name once followed by "or a version such as 10.0.17763", and that a keyword still wins over a version reading.